The help-text indexes for saving, write failures and recovery copies are kept in a separate SavingText set, apart from the other help indexes. Callers therefore need two headers and two naming styles. I want a single place and a single naming scheme for all help-text indexes, so the numbers stay consistent and easy to find.

Right now ApplicationContext::SaveProject catches a failed WriteProjectFile and logs it. It then builds m_saveFailure from WriteFailureText plus HelpText(SavingText::kChangesKept), and shows that in the ok popup. The other places that read saving texts use the same SavingText constants with the k prefix: the write-failure classifier (disc full, folder not writable, not written), the project menu status line for a missing recovery copy, and the main menu's recovery offer and damaged-copy report. The rest of the help texts, such as Help::StatusUnsaved, already come from DataIndexes. I'll fold these indexes into the Help namespace there, as SaveChangesKept, WriteDiscFull, WriteFolderLocked, WriteFailed, StatusNoRecoveryCopy, RecoveryOffer and RecoveryDamaged, and drop the SavingTexts include everywhere.

Each numeric value has to match the help entry it pointed to before. If a number shifts, the user sees the wrong message. The tests already compare captions against these indexes for full-disc and read-only failures, the no-copy status and the damaged-copy report. Those tests should move to the new names and keep passing unchanged.